When the CPU jams and its RAM dump cannot be written for a system cause, such as no room or a read-only file system, the jam status says nothing about the missing dump. Only a refusal, a link or pipe at the dump's name, is mentioned. Every failure should be shown with its cause beside the jam, so the user knows the dump is missing and why.

Today `write_jam_dump` passes a `refused` flag to `image_file_io::write_own_file` and returns the reason only when that flag is set. Any other failure, such as a full disk or a size limit, comes back as an empty string. `cpu_jam_text` then shows the bare jam message as though the dump had been written. The write call appears to report an outcome through a `WriteResult`, so I can treat anything other than `Ok` as a failure and return the reason. That is simpler than adding a second flag for system errors. I also rename `cpu_jam_dump_refusal` to `cpu_jam_dump_failure` and update its comments, along with the ones on `write_jam_dump`, so the name no longer says "refusal" when it covers every cause.

`report_cpu_jam` and `clear_cpu_jam_state` follow the rename. I should check that a failed write leaves no half-written dump behind. The tests set a file size limit and check four things: the headless run exits with status 0, the headless stderr line and the app's jam overlay read "RAM not dumped: " followed by strerror(EFBIG), and no dump file exists afterwards.